Quotes built from Naver's polling items carry open, high, low and volume, but no trade value in won. Users who want turnover have to read the site's display text themselves, and that text changes format at the close. During the session it reads like "1,032,919백만", and after the close like "4조 2,538억". Each quote should report the day's trade value as a plain number of won. It should use the raw figure when the site sends one, read either display format otherwise, and be left out when neither can be read.

Today `quote_from_polling_item` copies the price fields and `accumulatedTradingVolume` into the record and ignores trade value. The only helper for it is `parse::number`, whose documented inputs include "1,032,919백만". I should check whether it actually scales that unit to won or just reads the digits. Either way it has no handling for the 조/억 form that appears after the close. So I need a dedicated parser that returns won. I'll keep it next to `number` in the parse namespace and declare it in the header.

The parser should take a JSON number as already being won. For a string it trims it and treats "", "-" and "N/A" as missing. A plain numeric string is also won. A string ending in 백만 is multiplied by 1e6. For "N조 M억", either part may be absent but at least one must match. The 조 part counts as 10000 억, and the total is multiplied by 1e8. I'm using anchored regexes rather than a loose strip-and-parse so that unrecognized text returns nullopt instead of a wrong number. One limit: the 백만 pattern accepts a sign, but the 조/억 pattern does not, so a signed 억 amount will fail to parse. That is acceptable for a trade value. In the quote, I try `accumulatedTradingValueRaw` first and fall back to `accumulatedTradingValue`. I write `trade_value` only when something parsed, going through `to_json_number` so whole values print as integers.

Tests should pin these cases down. "1,032,919백만" gives 1.032919e12. "4조 2,538억" gives 4.2538e12. "2,538억" alone gives 2.538e11, and "3조" alone gives 3e12. A numeric raw field wins over the text. "-", "" and null leave the key absent. Garbage text also yields no key rather than zero.